When the system ends the session (logoff, shutdown, or a termination signal) while a grade-server action such as upload, download or a connection test is running, the program does not notice. It may close the grade file while a transfer is still writing beside it. It may also wait for the server instead of ending promptly. A server action started during the ending can also still go ahead. The session end should cancel any running server transfer quietly and let the action unwind. It should end the program only once that action has returned, and no new server work should begin after the end has started.

Today every grade-server action in this file connects its handler directly and calls Verbindung(w). Verbindung builds the connection on first use, installs the certificate trust question, and unconditionally calls AbbruchZuruecksetzen, so each action starts uncancelled. The key actions in the other install function do the same through a local lambda. On the window side, SitzungBeenden and closeWhenIdle only look at VerarbeitungAktiv. That means a running transfer that does not set that flag is invisible to the session end. The grade file can then be closed underneath it, and the connection is never told to stop, so the end has to wait on the server.

I want the window to know when server work is under way. I'll add a small RAII counter, ServerArbeit, that increments TFWLQ::ServerArbeiten in its constructor and decrements it in its destructor. The window then treats "busy" as VerarbeitungAktiv or a positive ServerArbeiten, through an arbeitLaeuft() helper used in closeWhenIdle and SitzungBeenden. SitzungBeenden also calls FTPCon->Abbrechen() when a connection exists. The running operation then fails quietly, and the action unwinds, removing partial files and renaming nothing into place. The end waits for that return, or for kSitzungsEndeWartezeitMs at most. I prefer the RAII guard over setting VerarbeitungAktiv from each action. The guard survives early returns and exceptions, and the guard and the flag need not interfere.

Wrapping each handler by hand would repeat the guard everywhere. So I'll add ServerAktionVerbinden, which connects a named action and runs the function with a live ServerArbeit around Verbindung(w). The five main-window actions become a table of name and execute-function pairs looped through it. The three key actions (KeyTest, PubKeyUpload, ShowUploadErgebnis) in the other file move to the same helper, so none escapes the count. Any other place that calls Verbindung still needs a look.

Edge cases matter here. An action could be triggered after the session end has begun, and the unconditional reset in Verbindung would then re-arm a connection that SitzungBeenden just cancelled. Verbindung will therefore check StillesEnde() and call Abbrechen instead of resetting, so anything started at that point fails at once and quietly. The header comment should say that the connection comes cancelled once the program ends. If the action does not return within the wait time, the existing warning path still ends the program. m_beendenWarZuLang now records arbeitLaeuft() rather than only the processing flag.

A test should drive the child-process harness in new modes (download, upload, notenserver, verbindungstest). It prints "AKTION" before and "AKTION-ENDE" after the action and answers questions "Ja" where they have it, else with Enter. The session end is requested mid-transfer. The test should check three things: the action returns before the program exits, no half-written grade file is left or renamed into place, and the grade files on disk keep a consistent format (armoured, binary or plain, as the login mode reports).